The stats window only shows the figures from the current run: the site list plus the "listed on" and "latest on" summary. Every run already writes its results to the product's history file, but nothing shows how downloads and listings change over time. When built with Qt Charts, the window should chart the history across runs, with total downloads and the number of sites listed, and a line for whichever site is selected in the list. The chart should refresh after each run finishes.

Today StatsWindow fills the site table in PrepareForProduct and resets the run state in RunFinished. Neither one reads the StatsHistory file that each run appends to. I want a StatsChart widget under the summary group. It gets a minimum height and a stretch factor so it takes the spare vertical space. It is built only under QUILLON_HAVE_CHARTS, so chart_ stays null otherwise and Chart() documents that. Selecting a row in list_ passes that row's site to the chart. A row outside rows_ passes an empty string, which covers the -1 that currentCellChanged sends when the selection clears.

One LoadHistory helper loads the history, and both PrepareForProduct and RunFinished call it. That way the chart is correct when a product opens and again right after a run appends new lines. If ProductFolder() is empty, the chart gets an empty vector rather than a path rooted nowhere. Without the define the whole body compiles away, so callers need no guards. The trend work itself (grouping entries by run, carrying a site's last figure forward when the site isn't visited or comes back as an error) belongs in a separate non-UI StatsTrend so it can be unit-tested on its own.

Runs are grouped by date stamp, so two quick runs inside the same second would merge. NowStamp therefore needs millisecond precision, and the comment on the date field should change to match. The UI test should run twice and check the run count, the downloads and listed series, and the single-site line after selecting UiStat1.